The second "get piece" method, where the user clicks the edges of a pattern one at a time to trace its outline, has no test coverage. Only the first method is exercised. We need a test showing that clicking the four sides of a rectangle, then right-clicking twice and answering the piece dialog, records exactly one step 16. That step must carry a piece with the given name, an outline frame in the order the edges were picked, no inner lines, and the tool back at its first stage.

The existing ToolGetPieceTest cases drive CToolGetPiece. They open a document, click objects, answer the modal piece dialog, and read the new step 16 back through StepsSinceMark. The second method, CToolGetPiece2, is selected by command 50009 and builds an outline from successive edge clicks. I want it held to the same standard. Its distinctive promise is ordering: the frame of the resulting piece should follow the order in which the user picked the edges, not the order in which the objects sit in the document. A test that only checks "a piece was made" would miss a regression there.

I open a single rectangle, Steps::Rect(0, 0, "10", "8"), and click the midpoints of its four sides in order: top, right, bottom, left. After that the tool's GetOutline should hold four items. I record their ids right then, so the later comparison uses what the tool actually picked and not ids I assume. The first right click at (16, -3), off the shape, should only move the tool to stage 1 without writing anything, so I take Mark() after it. The second right click opens the dialog. ModalDialogDriver answers it with name "P2" and "Cloth".

I then assert several things. No messages are shown. Exactly one step exists, of type 16. Its bytes are written into a CMemFile and loaded into a CPiece against the canvas's DM. The name must be "P2", the frame ids must equal the picked list element by element, and the inner set must be empty. GetStage must be back to 0 so the next piece starts clean. I need <vector> and <utility> for the id list and the click pairs.